The runtime currently intercepts math-library error records and turns them into M-class run-time error reports of its own, such as "log: SING error" under M6202. That handling should go, leaving floating-point trap reports as the only source of M-class messages.

Right now `math_error_hook` silently accepts underflow and PLOSS records. For every other record it maps the `math_error_type` to one of the `error_math_*` numbers, spells `pow` as "**", and writes a "name: WORD error" text through `write_error_report` with `statement_kind::math`. It is declared to return bool, but after writing the report the function just ends without returning a value, which is another reason not to keep it. I am removing the hook, its `report_number(math_error_type)` overload, and the seven `error_math_*` entries in `message_table` entirely, rather than patching it. The overload for `floating_point_kind` and `report_floating_point_error` stay. The comment on `report_text` should then say only that it runs inside the floating-point trap.

Other things need a look too. Whatever installs the hook, the `error_math_*` constants, `math_report_word`, and the record and type definitions are probably left unused and should go or be checked. The layout test's math case uses 6202, which has no message after this. I am switching it to 6104 with "floating-point error: overflow", so it still pins down the M prefix, the "MATH" unit part, and the "- text" line with its CRLF endings.